The AVX-512 blend kernel builds each lane's 8-bit-alpha reciprocal with a gather from the reciprocal table. A gather is expensive on these chips, and the AVX2 kernel has the same cost. The vector kernels should get exactly the same reciprocal values more cheaply, with bit-identical output to the scalar path.

Today the AVX-512 VectorLane::lut uses _mm512_mask_i32gather_epi32 over reciprocalTable. It takes a zero source and a full mask only to quiet GCC 12's uninitialised-value warning. The AVX2 version uses _mm256_i32gather_epi32. Every index is 0..255, including lanes whose result is thrown away. A table of 256 entries holding 65536 / a + 1 can be computed instead: convert to float, do one single-precision division, truncate, add one. For 1 <= a <= 255 the rounded quotient lies within 2^-8 / a of 65536 / a. A non-integer quotient lies at least 1 / a below the next integer, so truncation gives the exact integer quotient. The formula doesn't cover a == 0, so I substitute 1 before dividing and select 0 afterwards. That assumes entry 0 of reciprocalTable is 0, which I still need to check.

I put the helper in the shared BlendTerms header, templated on the lane, so the AVX2 and AVX-512 kernels share one definition. Each lane then needs a float vector type F of matching width. The argument depends on correctly rounded division, so the header should refuse to build under __FAST_MATH__. A test should compare the vector lut against reciprocalTable for all 256 indices on both widths.